Swapping floppies can still corrupt the new disk. After an eject, the emulated drive's write-protect line does not always give the ST a change of level once the new disk is in. When the old and new disks have certain protection settings, the ST can miss the swap, treat the new disk as the old one and write the old directory onto it. What the drive shows during a swap should be modelled the way a real drive behaves. It should survive a state save and restore. Compressed and MSA images should also be recognised on restore by their contents, not only by name.

Today an eject records the level the departing disk showed in DISKIMG_SeenLine and sets DISKIMG_UnseenFrames to DISKIMG_SwapFrames. While those frames run, DISKIMG_EmptyLine shows the opposite of that level, and after that it shows 0x40. The count only drops while the drive stays empty, and DISKIMG_MayInsert waits for it to reach zero. When the old level is unknown after a restore, the line shows 0 for the first half of the wait and 0x40 for the second. Insertion does nothing to the line: the new disk's own level appears at once. So whether the ST sees a change at insertion depends on the two disks' protection. If the old disk was protected and the new one is too, the line goes 0x40, 0, 0x40 while the drive is empty and then stays 0x40 when the disk goes in. The last change the ST saw happened with no disk in the drive. Probably it checks for a new disk then, finds nothing, and later takes the new disk for the old one.

I model the sensor as a real drive's light barrier, with a phase for each drive: Settled, SlidingOut, Empty and SlidingIn. A disk sliding past the sensor in either direction blocks it and reads 0. An empty drive reads 0x40. A settled disk reads its own DISKIMG_WriteProtect level. Eject enters SlidingOut and insert enters SlidingIn. Each of these phases lasts DISKIMG_PhaseFrames. When SlidingOut runs out it moves to Empty for another run of frames, and when Empty or SlidingIn runs out the drive goes back to Settled. DISKIMG_MayInsert now requires an empty, settled drive, so a new disk waits for both the sliding-out and the empty levels. Every insertion then ends with 0 followed by the disk's own level, which means the last change the ST sees always happens with the new disk in, whatever the protection. I drop the half-and-half guess for an unknown level, because this sequence does not depend on the old disk's level. The controller still refuses writes by the disk's own protection and never by the sliding level. DISKIMG_SensorLine reads the phase. The counters now run down in every phase, not only while the drive is empty, and DISKIMG_StRestarted clears both drives to Settled.

The phase and its remaining frames have to go into the state file as a new block, so that a restore made in mid-swap continues where it stopped. That block is sized at 24 bytes and is guarded by a known flag in the restore plan. Every caller of DISKIMG_EmptyLine must move to DISKIMG_SensorLine. Anything that set DISKIMG_UnseenFrames or DISKIMG_SeenLine on a restore that leaves a drive empty needs a look and has to be moved onto the new phase instead.

Separately, the restore now finds a compressed or MSA image only when its path matched the named one, because its digest was never computed. I am adding DISKIMG_DigestOfFile, which opens a file the way an insertion does: it unpacks it through HOST_UnpackImage, or else opens it as a regular file. For MSA it expands the image and digests the expansion. It also returns the expansion's boot sector. I pull expand_msa and open_for_reading out of DISKIMG_CheckImage so both paths share the same size limit and the same error text. digest_of_bytes has to match DISKIMG_DigestOf exactly, hashing at most 4 MiB and storing the size capped to 32 bits. That equivalence still needs checking against DISKIMG_DigestOf, or a plain image and its MSA form will never compare equal. If the expansion fails, the function returns false, so its digest is never used.

Tests should pin down the following. After an eject, the line reads 0 for one phase and then 0x40 for one phase, and insertion is refused until both have passed. After an insert, the line reads 0 for one phase and then the disk's own level, while writes are still refused only by real protection. A restart settles both drives. The state file grows by the new block, and malformed phase fields are refused. A gzipped or MSA image is found on restore by its digest.